The welcome window's promo buttons and the settings page each have a flaw. An installed copy of the monitor that lacks its guide pages, or lacks one of them, should open nothing from those buttons. It must never fall back to the pages in the source tree it was built from, which may not exist or may not match. The welcome window should stay up either way.

On the settings page, each interval or temperature value should appear as a single number, in the field the user types into. The stepper beside it should show only its arrows, and the unit (h, min, °C) should be a label after them.

Today the welcome-button test covers two runs. One is the test binary in the build tree, which is expected to open the pages under ZENTROVA_BUILD_TREE_GUIDE. The other sets platform::installLayout.rootPrefix to a DESTDIR staging folder and passes MonitorProgramPath() as the program path. That path is never created as a file. The test then deletes backup.html from the install and checks that nothing opens. What it never checks is an install that has no pages at all. Because the lookup in PromoAddress was handed the build-tree guide folder as its only hint, an install without pages could probably still resolve to the source tree's pages. That is the behaviour I want ruled out.

The fix on the lookup side is to give FindGuidePagesFor both the build folder and the build-tree guide folder. The build-tree pages should then count only for a program that actually lives in the build folder. For the test to exercise that path honestly, the installed program has to exist as a file under its root, the way it does after a real install. Whether the lookup resolves or stats the program is something I still need to confirm. A small helper lambda will take a temporary root, set rootPrefix, create the program file and its folders, and report where that root's guide pages would be. I call it once for the staged install and once for a second, bare temporary folder that gets no install run.

The bare run expects an empty page list, and I mark that by leaving the run's pages field empty. Two details follow. First, the button index can no longer come from pages.size() + 1, since pages stays empty in that run and every click would hit Promo1Image, so I count clicks separately. Second, the file-existence check must allow an empty pages field. After each run I also assert that the advert window is still visible, so a failed lookup does not tear down the window. Attaching the program path to the comparison message shows which run failed.

Because the loop now ends on the bare run, the old check that removes backup.html has to restart on the staged install first, using runs[1].program. Otherwise it would remove a file from an install the controller is not looking at.

For the settings page, the spin boxes SetsHrStepper, SetsMinStepper and SetsTempStepper probably show their own text and suffix today. That puts the value on the page twice, beside the edit fields with validators, such as SetsHrEdit. The wanted form hides each spin box's inner QLineEdit and drops its suffix, so only the arrows remain. Each spin box gets a label named after it, with "Stepper" swapped for "Unit", carrying "h", "min" or "°C". The stepper should not take keyboard focus, since typing belongs to the field. Hiding the line edit probably also means sizing the widget from the style's arrow area, which is why QStyleOptionSpinBox comes in. The .ui file or page setup needs the three unit labels.

The tests should pin down the following. The build tree and the staged install each open exactly their own four pages, in button order, and every one of those pages exists. The bare install opens nothing, and the window stays visible. An install missing one page opens nothing for that button. For each stepper, the inner line edit is hidden, the suffix is empty, and the matching unit label reads the expected text.